When the sound server (PulseAudio, say) stops while a wave-in device is recording, the device today just acts as if it had been stopped. The caller gets back what was captured and then hears nothing more. Recording does not resume when the server comes back. The receiver has to notice and reopen the device itself, and it has no clear signal that anything happened. Wanted: the device reports that it was lost and reports again when it is back. The queued buffers stay with the device, and recording continues into them on its own once the server returns. A test should show this against a real server.

At present, when a read fails in the reader's chunk loop, the device calls halt(). That leaves it stopped: the buffer being filled comes back if it holds anything, and the caller has to start again, or reset and close. For a capture source that lives behind a sound server this is the wrong model. The server restarting is an ordinary event, and the receiver keeps handing buffers back as soon as they arrive. It has no reason to expect the device to go silent for good.

My plan is that a failed read closes the broken stream and marks the device lost, but keeps it running. The partly filled head buffer still comes back first, and then the callback gets WIM_DEVICELOST. After that the reader loop, while running and lost, waits on its wake condition for the half-second reopen interval. If the wait times out with no command pending, it tries reopen() using the stored stream parameters and rate. The constructor therefore has to keep params and rate, not just the stream. A successful reopen sends WIM_DEVICEBACK. I considered two other options. One was to stay halted and let the caller reopen. That pushes retry logic into every user, and the buffers would have to be reset away. The other was to reopen only on the next start, which never happens in the receiver's pattern. Retrying from the reader thread keeps every stream operation but opening and closing on that one thread, which the file's design already promises.

Edge cases. A start that arrives while the device is lost only sets running again and leaves reopening to the reader. Stop, reset and close have to behave as before while the stream pointer is null. The wait is woken early by any command, so those calls stay prompt. The new message values go in the header alongside WIM_OPEN and the others, with a comment describing them. The receiver's callback tracks a lost flag from the two messages so its timer can tell, and it clears that flag in ResetCounters. Because a buffer can now come back part-filled, the receiver zeroes whatever lies past dwBytesRecorded, so it does not process sound from sixteen buffers ago. The fake wave layer needs ways to deliver a partial buffer and to send lost and back, so that receiver tests can exercise this.

For the test, I want a real PulseAudio server in a scratch directory, with ALSA pointed at it through ALSA_CONFIG_PATH. The test should skip if pulseaudio or the ALSA pulse plugin is missing. It has to be a death test in threadsafe style, so the sound libraries read that configuration from the start of a fresh process. Inside it: open WAVE_MAPPER with a callback that re-adds each buffer, queue a ring of sixteen, start, and wait for data. Then stop the server and expect exactly one WIM_DEVICELOST.

Next I wait 1.5 seconds, enough for about three failed reopen tries. During that time no more WIM_DATA should arrive and no WIM_DEVICEBACK either, which shows the failed tries stay quiet. Then restart the server and feed it a distinct sample value, 2222, which differs from the 1111 fed before. Expect exactly one WIM_DEVICEBACK. Finally, poll until the new value shows up in the delivered data, which proves the old queued buffers are recording again.

To end the test, turn off recycling and reset and close, expecting success from both. The child prints one summary line and exits 0. The parent matches that line, so any single failure shows up in one readable place.